The checks behind the role readers, the power-indicator status and the relay setter are tangled with profile loading and device access inside each exported call. They cannot be exercised on their own against a known set of model keys. I want that validation testable in isolation, with the same results and error codes for callers as today.

Today `read_role` is a template over the role table's length. It builds a `ModelProfile` and looks up the count key, returning any negative status. It rejects an index that is negative, at or beyond the count, or at or beyond the table size. Then it looks up the role's input key and only after that calls `so::sensor_value`. Because every step goes through `profile.lookup`, the range rules can only be reached with a real profile. I'll take the profile's keys once through `profile.keys()` and hand them, with the count key, the roles and the index, to a shared helper that returns a status and fills in the input. `get_pwr_status` and `set_relay` get the same treatment, each with its own helper.

The roles parameter becomes a `std::span<const schema::Role>`, so the table size arrives at run time and the template goes away. Callers passing arrays probably still convert implicitly, but they need a look, and `<cstddef>` is replaced by `<span>`. One detail: the helper's result is tested with `!= 0`, where the old lookups were tested with `< 0`. The helper therefore has to return zero on success and never a positive value. Tests should pin down an index of -1, an index equal to the count, an index equal to the table size when the count is larger, a missing count key and a missing role key.